Our test support code starts child processes by hand in several places, each with its own pipes, spawn calls, signals and reaping. The syscall tracer that runs strace against the test process is one of them. This duplication makes every caller easy to get subtly wrong, with leaked descriptors or unreaped children, and hard to change. The tracer should start, watch and stop strace through the project's shared way of running a child process. Its behaviour must stay the same: the same failure reasons when strace can't start or attach, the same lines returned on stop, and no stray strace left behind.

Today `SyscallTrace::start` allows any process to trace us with `prctl(PR_SET_PTRACER, ...)`. It makes an `O_CLOEXEC` pipe and builds an argv vector of strace arguments by hand: `-f -y`, the trace filter, `signal=none`, the output file and `-p` with our pid. It spawns strace with `posix_spawnp`, duplicating the pipe's write end onto fd 2, and turns a nonzero return code into a `strerror` message. It then polls stderr for the word "attached" until a 20-second deadline. If strace never says it, the code sends SIGKILL, calls `waitpid`, removes the output file and reports what strace said. `stop()` sends SIGINT, waits and reads the output file line by line. The object holds a raw `pid_` and the output path, and a hand-written move constructor sets the source's pid to -1.

The same spawn-and-reap code also appears in the non-Windows `run` helper and in the stdio host. Those are moving to the shared child-process support in `support/child_process.hpp`, so the tracer should move too. Then each caller stops managing fds and pids itself.

I create the child inside a `std::optional`, using `emplace` within a try block. The helper reports a failed start by throwing `std::runtime_error`, so I catch that and put `e.what()` into `why`. This replaces my own `strerror` text. The options are the same argument list, with `err` set to a pipe. strace is named without a path, so I still need to check that the helper looks the program up on PATH the way `posix_spawnp` did. I also need to check what it does with stdin, since the old code left stdin untouched. After the start I take the stderr read end with `take_err()`. From then on that fd is mine, so the poll loop works as before and I close the fd myself afterwards.

On the failure path I reset the optional instead of calling kill and waitpid. That relies on the helper's destructor killing and reaping the child, which I believe is its contract, but I should confirm it. A wrong assumption there would leave a live strace attached to the test process. On success I move the child into the private constructor along with the output path.

In the header, the member becomes `std::optional<ChildProcess> strace_`, engaged until stopped. The move constructor has to leave the source empty. Moving an optional leaves it engaged, holding a moved-from child, so I use `std::exchange(other.strace_, std::nullopt)`. With that, the moved-from object's destructor, which now checks `if (strace_)`, does nothing. This is simple enough to write inline in the header, and the out-of-line definition goes away. `stop()` becomes `signal(SIGINT)`, `wait()`, then `reset()`, so strace still flushes its output before I read the file. A second call returns empty lines because the optional is now empty. The unused includes and the `environ` declaration can go.

Tests should check that a trace started with something like "rename,fsync" still returns the expected lines from `stop()`, as the install tests rely on. They should check that destroying a moved-from trace neither signals nor waits, and that a trace dropped without calling `stop()` still stops strace. They should also check that when strace is missing, `start` returns nothing and `why` holds a readable reason instead of an empty string.